Minesweeper keeps only best times today. Nothing records the games themselves: a win, a loss, or a game abandoned partway leaves no trace once the next game starts. I want every game that actually got under way to leave one line in a game history. The line should say how the game ended, give the board it was played on and the time, and carry the record name for a win. This should also cover a game left unfinished when the program closes, unless that game is being kept to resume. The status bar should show when the best time comes from the No Guessing list, and the Best Times window should be reachable from the menu.

At present the form connects the game's gameWon signal to CheckNewRecord, and that is the only point where the end of a game reaches the form. FormDestroy saves the player's settings and then tears things down. The status bar's first panel is built with the literal "Best Time:" and never changes, even when the best time shown comes from the No Guessing list. The menu command table has no entry for the best times window.

The model is gaining a gameEnded signal that fires once per game whose mines were laid. It fires as won or lost from EndOfGame, and as abandoned from NewGame. For abandoned games it uses the board noted when the mines were laid, because a level change sets the next board's numbers first. I connect gameEnded to a single WriteHistoryLine slot on the form, so the history file is written in one place only. It is connected after gameWon, and EndOfGame emits gameWon before gameEnded. So by the time the line is written, the New Record window has probably already set the record name, and a won line carries that name. Writing from CheckNewRecord would miss losses and abandoned games.

The one case the signal cannot cover is closing the program mid-game, because no new game starts. In FormDestroy I therefore ask TheGame->UnfinishedGame() and write what it returns. I do this before the board and model are torn down, and only when KeepUnfinishedGame has not been called, because a game saved for resuming is not abandoned. For the status bar, the caption panel starts from a shared BestCaption constant. ShowBestRecord switches it to NoGuessBestCaption when the game is No Guessing. I also wire mcBestTimes to MGBestTimesClick. The model test should pin down these points: a game with nothing laid ends nothing, the order is gameWon then a single won line, losses are reported, and a level change reports the old board. It should also check that the borders flag reported is the one in force when the board was laid.